The simulated remote hands its due output to the host as one joined string, so the boundaries between the separate pieces the program sent are lost. That is fine for a UART-style line, but a USB remote sends each piece as a transfer of its own, one per reply line. The simulated USB back-end needs the remote's due output kept piece by piece. Garbling, tracing and the lost-while-closed behaviour must stay as they are, and existing callers that want a single string must keep working unchanged.

Today CRemote::Poll locks the mutex, calls TakeDue and returns a string. TakeDue ticks the program, pulls the joined bytes from m_output.TakeDue(now), and returns early if they are empty. Otherwise it traces them as lost when the host line is closed. When the host's CLineSettings differ from the program's UartSettings, it traces them as garbled, adds to garbledBytes and garbles every byte. In the remaining case it traces them plainly. By the time Poll returns, piece boundaries are gone, and a pipe transport cannot send one transfer per reply line.

I'll make TakeDue return a vector of strings, built from a piece-wise take on the output queue, TakeDuePieces. It applies the same three-way handling to each piece, so trace lines become one per piece rather than one per poll. A new public PollPieces does what Poll did, and Poll becomes a thin wrapper that concatenates the pieces. Its byte result is identical, so the string callers need no change. I'm not adding a separate per-piece API beside the joined path, because that would duplicate the garble and trace logic. The empty-output early return goes away naturally, since an empty vector simply skips the loop. garbledBytes still sums every byte. The header needs the new declaration and the vector include. COutputQueue needs TakeDuePieces.

Tests should pin down four things. Two pieces due at once come out as two elements. Poll's joined result equals the old one. Garbling applies per piece with the same total count. A closed line still yields the pieces, traced as lost.